The throttle-curve expectation in the GridEditors test builds its table by converting rounded doubles straight to char. Where char is signed, values above 127 make that conversion undefined. The expected table should be built with defined conversions on every platform and under sanitizers.

CurveResetAndOneClickWriteExactlyThatTable fills the first 128 bytes of the expected table with std::nearbyint(j * 255.0 / 128.0). Those values run from 0 up to the mid-250s and are cast directly from double to char. A floating value converts to an integer type only if it fits in that type. With a signed char, anything over 127 is out of range, so about half of those 128 bytes rest on undefined behaviour. It may happen to produce the intended byte on common compilers, but an undefined-behaviour sanitizer would probably report a float-cast overflow.

I go through unsigned char first. Every rounded value from 0 to 255 fits there, so the double conversion is always defined. The later narrowing to char is then an ordinary integer conversion that gives the same bit pattern. I keep the rounding as it is, so the halves-to-even note in the comment still holds. The test should still compare Box(kThrottleCurve)'s text against Hex(table) byte for byte.